The firmware recover dialog reaches back into the main window through the global MainForm() accessor. It uses it to ask for confirmation before recovering and to show an error when the upgrade procedure cannot be initialised. This ties the dialog to the whole shell: it cannot be built or tested without a live main window. The sibling upgrade, report, configuration and search-list forms are being moved off the same global. The recover dialog should ask its owner for these services instead of finding the main window itself.

Today TFirmwareRecoverForm takes only the upgrade form and a parent widget. In RecoverButtonClick it calls MainForm()->AskConfirmation before uploading. If UpgradeForm->Prepare throws, it calls MainForm()->ShowError with the exception text. Both calls assume a global main form exists. That is the coupling the surrounding work removes: the upgrade form, project report form, configuration form and search list form now receive a TPageHost& and call Host.AskConfirmation, Host.ShowError or Host.MessageDialog.

I'll do the same here. The constructor takes a TPageHost& first, stores it as a Host reference member before ui, and the two call sites use Host. The include of MainForm.h becomes PageHost.h. A reference fits better than a pointer: the dialog can't do anything useful without a host, and the upgrade form's old null check on MainForm() is being dropped on the same grounds. The header needs the new member and constructor signature, with Host declared ahead of ui so the initialiser order matches.

The search list form no longer builds RecoverDialog in its constructor, and it no longer sets ComPortLister there either. Instead it calls a FirmwareRecoverForm() getter that presumably creates the dialog lazily with the host. That getter still needs a look: it must pass the host, pass the upgrade dialog, and set ComPortLister, or the COM port list would come up empty. A test should build the dialog with a fake host and check two things. A "No" answer to the confirmation stops the recovery. A Prepare failure sends the InitError text with the exception message to the host's ShowError and leaves the dialog shown.